When a page fails to fetch, its row in the results grid is painted as failed, but hovering over it tells the user nothing about why. The URL cell's tool tip only gives the citation note, text cells only show their own text, and numeric cells show nothing. Every cell of a failed row should explain the failure in its tool tip, after any text the cell already shows. That explanation should be the reason the fetch reported, or else the HTTP status, or else that no answer came.

Today DataRowData handles Qt::ToolTipRole by returning early. A cited row's URL cell returns the citation sentence. Text columns other than Engine return their text, cut to kToolTipChars with an ellipsis. Everything else returns an empty QVariant. Nothing looks at the row's RespCode, so a failed row looks the same on hover as a good one. The model also has no way to learn the reason text. That reason probably sits with the row's "failed" tag, which the controller or window owns, not the table.

I'll keep the existing tool tips but build them into a local string instead of returning early. Then, if IsFailedResponse holds for the row's RespCode, I append the failure line after a blank line, or use it alone when the cell had nothing. The reason comes through an optional callback keyed by rec id, SetFailureReasons. It follows the same pattern as SetGreyedRows and the cited-rows function, so the model doesn't depend on how tags are stored. The wording lives in a static FailedRowToolTip so the same text can be reused where the focused row is described. It prefers the reason, then "HTTP status N" when the code is above zero, then "no answer". That way a -1-style code never shows up as a number. If there is no callback, it falls back to the code-based text. An empty tool tip still returns an invalid QVariant, so good numeric cells stay silent.

Someone still has to install the callback from the window, and that wiring needs a look. A test should fetch a page that 404s and check that the Response, Url and ContentWords cells all end in "Failed: " plus the reason. It should also check that a good row's tool tip never mentions a failure.